The string fuzzer only calls nameCaseString to catch crashes. It never checks the result, so a plain-ASCII fast path could return wrong casing and no one would notice. The fuzzer should assert something about name casing that compares the fast path with the general path.

Right now the fuzz target discards the result of nameCaseString, just as it does titleCaseString and lowASCIIOnly. Crashes are caught, but wrong output is not. Many inputs from the fuzzer are plain ASCII, so they probably all go down one path and never get checked against the code that handles non-ASCII text. I want a relation that holds for every input and needs no second implementation. My plan is to put "é " in front of the text. The é has no prefix letter before it, and the space after it acts as a breaker. So the expected result is "É " followed by nameCaseString(text) unchanged. The prefix also pushes the combined string off the ASCII-only path, which means each run compares the general path with whatever path the bare text takes.

The edge cases depend on the breaker really isolating the text. Leading whitespace, apostrophes or prefix particles at the start of text must behave exactly as they do at the start of a string. If some rule looks back across the space, this check will flag it. I would need to decide whether that is a bug or whether the invariant needs changing. An empty text just gives "É ". The test itself is this single check call, which replaces the void cast.